The test of RunAndPump and RunDetachedArgs is flaky on a loaded machine because it relies on wall-clock sleeps. It expects the pump hook to run more than five times during a 0.2 s child, and a detached child that sleeps 0.1 s to have written nothing by the time the call returns. Either assumption can fail when the scheduler is slow. I want the test to keep checking the same two behaviours: pumping while waiting, and a detached launch returning at once. It should get there through ordering of events, not through timing.

Right now RunAndPump runs sh with "sleep 0.2; exit 4", and the test asserts g_pumps > 5 and code == 4. The detached part starts sh with "sleep 0.1" and then touches a flag. The test checks the flag is absent right after RunDetachedArgs returns, then polls up to 500 times at 10 ms. On a slow machine the pump may run too few times in 0.2 s, or the detached child may finish its 0.1 s sleep before the check. Both are races between real time and scheduling.

I'll make the child wait on a file the test itself creates. A small helper returns a shell loop that polls for a path, sleeping 0.01 s up to 6000 times, so it is capped at roughly 60 s. In the pump case, the hook writes a "pumped" file on its sixth call. The program can then exit before the cap only after six pumps, and EXPECT_GE(g_pumps, 6) holds unless the cap runs out. Because the hook is a plain lambda passed to SetPumpHook, the path has to be stored in a global, g_pumpedFlag, next to g_pumps. In the detached case the child waits for a "go" file before writing "done". The absence check right after return is then guaranteed. The test writes "go" afterwards and polls for "done" up to 6000 times, matching the child's own bound.

Edge cases need some care. The paths are quoted with single quotes inside a string that is itself wrapped in double quotes for RunAndPump's argument string. This assumes the scratch dir has no quotes in it, which probably holds. The cap keeps a broken RunAndPump from hanging forever; instead it fails on the count or the exit code. The test should pin down that the exit code is 4, that there are at least six pumps, and that the detached call returns before its child can act.